Functions that can fail report why in different ways. Image loading, file reading and picture decoding take an optional pointer that callers may leave out, so the reason is easy to lose. Command-line parsing instead stores its error inside the parsed result under a special "usage error" action. I want one convention everywhere: a call that can fail returns nothing on failure and writes the reason into a string the caller must supply. Every caller then has to think about the failure message, and the code reads the same throughout. Tests and existing call sites need updating to match.

Today `Graphics::LoadImage` takes a trailing `std::string* reason`. It reads the picture into a local `why` through `ReadPicture`, and on failure moves that into `*reason` only if the pointer is non-null. The headless graphics tests call it with three arguments, so the pointer probably defaults to null there. A missing file such as "missing.png" then yields nullptr and the explanation is dropped. `ReadPicture` already takes `std::string& reason`, but inside both backends it passes `&reason` on to `ReadFile` and `DecodePicture`. Within one load path the convention switches from pointer to reference and back.

The real problem is that two conventions coexist and one of them makes the reason optional. A nullable pointer invites callers to skip it, and it forces every function along the path to null-check or buffer through a temporary. That is exactly the dance `LoadImage` does with `why`. `CommandLine::Parse` is a third style: it returns a `CommandLine` whose `action` is `kUsageError` and whose `error` field carries the text, so success and failure share one type.

I'll make the reference form the only form. `LoadImage`, `ReadFile` and `DecodePicture` take `std::string&`. `LoadImage` hands the caller's string straight to `ReadPicture`, which removes the temporary and the null check. For the command line, `Parse` returns `std::optional<CommandLine>` and takes `std::string& reason`. `UsageError` fills the reason with the "brackenfold: … (try --help)" wording and returns `std::nullopt`. I could keep the error-in-result style for parsing, since the code already has it, but then the project would still have two shapes for failure. The optional-plus-reason form matches what `ReadPicture` already does. A defaulted reference isn't possible, and keeping the pointer while requiring it non-null would look optional without being optional, so the plain reference is the honest signature.

On edge cases, the reason is meant to be meaningful only after a failure. With the reference passed straight through, whatever `ReadFile` or `DecodePicture` write lands directly in the caller's string. Whether either of them ever writes on success still needs a look; callers should read the reason only when they get nullptr or nullopt. The tests share one `reason` member across several loads, which is fine because it only needs to describe the last failure. For the seed error I'll keep the message text unchanged apart from how the pieces are joined.

Other code has to follow. `GetImage` already declares a local `std::string reason` and passes `&reason`, so it becomes a plain `reason`. Both backends' `ReadPicture` drop the `&`. `ReadFile` and `DecodePicture` change their own signatures, and any other callers of them need updating too. Whatever calls `CommandLine::Parse` probably checks for `kUsageError` today. It must instead test the optional and print the reason, and I still need to check whether `kUsageError` and the `error` field have any remaining users.

For the tests, every `LoadImage` call in the graphics fixture needs a `reason` argument, so I'll add a `std::string reason` member with a short comment saying it holds why the last failed load failed. The existing expectations should hold as they are, including that "missing.png" gives nullptr. The command-line tests should confirm that a bad or missing `--seed` value and an unknown argument return no value, with the expected message placed in the reason.